Unpacking a package holds its whole header in memory as parsed lists before anything is extracted. A package with millions of tiny info records or file entries therefore costs memory in proportion to their count, even though only the first two info records are ever looked up. Unpacking should use memory that does not grow with the number of records, and should extract entries as they are reached. Separately, the temporary header copy is written to a fixed name by writing through whatever already sits at that name. It should replace that name instead.

Today PackageUnpack restores the package, finds the payload origin, and copies bytes zero to origin into header_copy with FileCopyRange. It then reads that copy back with ReadWholeFile, which appends 64 KiB chunks until EOF, and removes the copy. The bytes go to package::HeaderParse, which builds a Header holding every info record and every file entry. Fill then allocates a fixed-size buffer per info record, and only after all of that does the loop over file_entries call ExtractEntry.

Memory grows with the record count for two reasons. HeaderParse keeps full vectors, and Fill gives every info record a kRecordSize buffer. The lookups only search the first two records, so everything past them is allocated for nothing. I plan to switch to a streaming reader, package::HeaderRead, which reports to a package::HeaderSink through callbacks: SectionCount, CountsValid, InfoRecord, List, File and Problem. That reader and the sink interface live in the package module and need to exist alongside this change. A local Unpacker sink extracts each FileEntry the moment it arrives and passes info records to g_info. Any reported Problem clears its whole flag, which takes over the role of header.Damaged().

InfoRecords is split into Add and Close. Add keeps a buffer only while fewer than kKeptInfoRecords (two) are stored. Close builds the null-terminated slots array from the kept buffers and sets present. It runs only when counts_valid was reported, which matches the old rule that records were exposed only for valid counts. Building slots in Close means no pointer is taken into a vector that is still growing.

For the header bytes, I stop copying to a file and reading it back. ReadFileStart reads exactly origin bytes from the restored copy into a string sized up front, then shrinks it to what fread actually returned. A count of zero skips fread entirely. A read error now returns -1 before the copy is written. The header copy is still produced, but HeaderCopyWrite writes it under a new name through package::ReplacementCreate and moves it into place with ReplacementFinish. Anything already present at header_copy, including a link, is replaced rather than written through. The copy is still removed straight afterward, and a failed write still makes the call return -1, as the failed read did before.

One behavioural shift is ordering. Extraction now happens while the header is being read, so a later Problem reports -1 after earlier entries have already been written. The old parse probably also returned the entries that came before the damage, so the set of files written is likely the same. I should confirm that HeaderRead reports entries in the same cases HeaderParse kept them. The Unpacker holds temp_dir by reference, which is fine because it never outlives the call.

Tests should pin down several cases. A package with many info records leaves exactly two slots plus a null. A package with one or zero info records gives one slot or just the null. Invalid counts leave *info_records untouched. A header damaged partway yields -1 while earlier entries are still extracted. A package whose origin is 0 unpacks without error. Finally, a link or file already at the header-copy path leaves its target's contents unchanged after unpacking.